Only the command-line tool takes UUCP lock files into account. The desktop app probes a serial port by trying to open it, so a port that ser2net or minicom holds only through its lock in the lock folder can look free. When the app does find a port busy, its note never says who holds it. Both the app and the command line should treat a port with a live lock as busy and name the holder (program and pid) when a lock shows one. That way users learn what to close, whichever front end they use.

Today InspectPort in this file checks the lock first. It calls a local LockOwner, which asks device_lock::LiveOwner when a folder is given and returns nothing on Windows. A live lock makes it return Busy with the owner. Otherwise it falls through to busport::ProbeLine(path), which only tries the device. LockOwner, LockOwnerText and LockFolderProblem are declared in the cli header, so only the command line can use them. The app's port probing goes through ProbeLine and never sees a lock. That is the gap.

I want the lock check inside ProbeLine itself, taking the lock folder, so every caller gets it. When the folder names a live owner, ProbeLine reports LineFault::Busy with device_or_resource_busy before it tries the port. The three lock helpers move into busport next to ProbeLine, Windows stubs included. Those stubs still return nothing, because Windows' own open is exclusive. InspectPort then shrinks to one probe, and on Busy it attaches LockOwner(lockFolder, path). When the port is busy only because an open failed, with no lock, that lookup returns nothing and the caller keeps its old wording. An unreadable lock still gives a holder with pid 0, which LockOwnerText words as a lock that cannot be read. The owner is looked up twice, once in the probe and once here. If the lock vanishes in between, the result is Busy without an owner, which callers already handle.

Other code has to follow. The bus session and the port listing switch to the busport names. The app's port status keeps a lock folder and appends a "held by" phrase to its busy note. main should take the folder from the serial lock code, not read its own environment variable. Any other ProbeLine callers need a look for the new argument. Tests should check three things: ProbeLine returns Busy when a live lock exists in a given folder, an empty folder ignores locks, and InspectPort carries the owner.